Returning to the login screen or logging in again carries leftovers from the previous game session into the next one. The server's text lines stay in the HUD, and a running screen shake keeps going. A walking lock or an attack pose with its cooldown can carry over, and effects and the white flash linger. A new server's first text can also arrive under the same counter value as the old server's last one, so the HUD never redraws it. The reset should clear all of this. Every record received before it must open, play or lock nothing afterwards, and anything that outlives a session must stay.

Right now `resetSession` closes the windows and clears the map and look state. Separately, it copies session counters into the "seen" fields of the features that follow them. `throwConfirm`, `worldMap` and `userLook->otherProfileSeen` are set here, and `resetNpcWindows` and `resetTradeWindows` set the dialog, paper, shop and exchange copies themselves. Each copy is guarded by `if (session)`. The list is scattered across files, and nothing checks it is complete. The HUD's server-text lines probably follow a counter too, and its copy is never moved. After a new login the server's counter starts again, so the first text can match the stale copy and `noticeLines` keeps the old three lines.

I want one list of every counter copy the client keeps, walked by a single call in the reset. The scattered assignments go away, including the ones in the NPC and trade window resets. A test can iterate that same list, so a counter added later cannot silently escape the reset. Patching in one more `if (session)` line for the server text would work today, but it leaves the same trap for the next counter. The call should probably keep the current rule that copies move only when a session exists.

Transient state also needs explicit clearing. That covers `hud->noticeLines` and `noticeLinesWidth`, the camera shake, and `movement->freezeUntilTicks`. It also covers the whole own-attack state: `attackAction`, `attackElapsed`, `attackDuration`, `attackCooldown` and `lastSentAction`, so no pending echo or cooldown survives. Last come `worldEffects->effectInstances` and `screenFlash`. The camera has no way to end a shake early, so it needs a `stopShake` that zeroes the remaining time and both offsets; `shakeMarginTiles` then returns 0. I guard it with `if (camera)` because the camera may not exist yet. The file's header comment should also list what is kept on purpose, such as the message log and the remembered NPC positions.

The reset-row test should start a shake and advance it, then fill each of these fields and expect all of them cleared. It should set every listed counter and copy, with and without a session, and check the copies move only with one. An end-to-end login test should send three-line server text, reconnect, send one line, render, and expect exactly one HUD line. A frame that moves each listed counter should then be played through to show nothing stale opens.